The HTML report loses whitespace. When a comparison result names a plan whose name holds two spaces in a row, a tab, or a space at the end of a line, a browser or any HTML reader shows the name with those blanks collapsed or dropped. Someone reading the report then cannot tell the real file name, or match it against the original. The HTML output should keep every blank in the result text exactly as it stands.

The `html` builder wraps the escaped result text in a plain `<p>` holding a Tahoma `<font>`. Lines are separated with `<br>`, and `texteHtml` escapes the characters. Nothing else is done, so normal HTML whitespace rules apply: runs of spaces and tabs fold into one space, and blanks at the start or end of a line vanish. The escaping itself is fine. The loss happens when the document is read. A name like "deux  espaces", with a tab after it, comes back altered.

I could swap each space for `&nbsp;` and each tab for some entity. That changes the characters a reader copies out, and it still doesn't render a tab. Putting `white-space:pre-wrap` on that one paragraph tells the reader to keep the blanks. It still wraps long lines, and `<br>` still breaks them as before. The header paragraph and the rest of the page stay as they are. One question is whether the CR/LF pairs in the text are turned into `<br>` rather than emitted raw. If raw newlines reached the pre-wrap paragraph, they would now show as extra breaks. That escaping path probably already handles this, but I still need to check it.

In the tests, the expected output in `html()` needs the new paragraph tag. I'll also add a round-trip test. It builds a document from "DEBUT", a line with double spaces, a tab and a trailing space, and "FIN". It loads that into a QTextDocument and checks that `toPlainText()` holds that exact line among its lines. That pins down what readers actually see, not just the markup.